Two things about the game window need fixing. At startup nothing appears until every built-in picture is painted and every sound synthesised, so the window opens late and blank. It should open at once and show the logo, with the rest prepared meanwhile. That must not change a single picture, pattern, colour key, surface, sound or the first frame. Second, the loop should stop composing frames while nothing on screen moves. Waking after a long quiet spell must not count the whole wait as frame time. A shot fired after a minute's pause should start its splash from the beginning.

Today the constructor builds images_ from PaintedImages, which either paints everything through assets::PaintPictures or copies an already painted list, then calls RestoreAll. It builds waves_ from SynthesisedWaves. Both members come before display_ in the initializer list, so all of that work finishes before any window exists. FormCreate then opens the sound output when options_.sound is set. The user stares at nothing for the whole painting time, even though the logo is a single picture that could be ready almost at once.

I want to put the pictures and sounds into one value that can be made anywhere, including on another thread while SDL starts. The painter hands over the logo through a promise as soon as it is painted. The form then prepares the window, shows that logo, and only after that takes the rest from the future. I keep the copy-from-painted path for programs that open many windows, and the make-it-here path for when neither a future nor a painted list is given. That keeps the existing tests and tools working unchanged. I prefer this to keeping the two members and filling them lazily, because the initializer order already expresses "window, then logo, then assets", and the member references stay plain. Preparing the window needs the full-screen choice before the settings are loaded, so I read config.opt up front the same way the settings will read it. Opening audio moves out of FormCreate to after the first frame in Run, so it no longer delays the picture.

There are some edge cases. The future may be invalid or absent, and then I fall back to making the assets locally. The logo future is only read when the window was actually prepared. If no promise is given, the painter runs as before. The promise has to be set exactly once, on the worker thread.

The test for this should build one form in line and one from an async future with openWindowEarly and the logo. It compares the back surface right after construction with the in-line first frame. Then, for every image, it compares name, picture, pattern sizes, transparency, colour key and surface pixels, and checks the count against assets::kImageCount. It compares the four waves by name and data. Finally, one DXTimerTimer(16) on the early form must reproduce the first frame.

The second half is the idle loop. I plan a SomethingMoves check and a StillWait that lets a pass block on events until the next timed change, with a shorter bound while a session needs service. The risk is that the frame after such a wait sees the whole gap as lag. A splash, which probably advances at 0.25 per millisecond, would then be finished before it was drawn. The frame after a wait must therefore count no more than an ordinary frame. While something moves, full lag must still apply.

The test drives Run through the RunPass hook, pushing an SDL_USEREVENT each pass so no pass truly blocks. On pass 30 it advances the clock a minute and clicks a water cell on the enemy grid, with the pointer parked off the grids. It checks that the new splash's progress is above 0 and below 10. After a 3000 ms frame while the splash runs, progress must have grown by at least 0.25 times 3000. That pins both the cap and its absence once things move.